When the game moves the mouse pointer itself, the next frame treats that move as player travel and sets the move flags. This happens when it pulls the pointer back into its box, puts it on a new member's crosshair after a member change, or kicks it with the gun. Travel costs stamina, so the player pays for moves they never made. Only moves the player makes should count as travel.

Travel is probably measured as the gap between the mouse position a frame reports and the pointer position remembered from earlier. That remembered value seems to be taken before the screen logic runs. Anything runscreen does to the pointer during the frame is then missed: the clamp into the box, the jump to the new member's crosshair, the gun's kick. On the next frame the player's hand has not moved, yet the pointer appears to have travelled. My fix is to note the pointer's position again at the end of stepframe, after runscreen, with a call such as notemenupointer. The next frame then measures only what the player did. I could subtract the game's own moves at each of the three places instead, but every new kind of game move would need the same care, so I would rather fix where the frame ends.

The test should cover all three cases. For each one, after the game moves the pointer, it plays a frame with the mouse standing exactly where the game left it, and checks that moveflags[1] stays 0. For the clamp, the pointer is dragged far out of its box and then held still. For the member change, it sets the new member's crosshair, presses kNext, and then holds the mouse on that crosshair. For the kick, it sets the member's accuracy poor so the kick is large, fires, confirms a shot happened through explist, and replays mousepos.